The NavFrame test that places many points one by one covers only coordinates within a single turn. It needs points whose longitude and latitude lie beyond a full turn and far outside the view, so that placement of wildly out-of-range input stays pinned down.

ManyPointsPlacedAsOneByOne builds a list of GeoE4 points and checks each one against batch placement. Today the list has points around the 360° copy boundary near -250'000, points at ±1'800'000, and a half-pixel lattice of the 1101 x 601 view that crosses 180°. All of these longitudes stay within ±1'800'000. Values past a full turn (3'600'000) are never exercised, and neither are latitudes far beyond any sensible range. Wrapping or clamping mistakes for such inputs would therefore go unnoticed.

I am adding four longitudes: just past one turn on either side (±3'600'001) and far beyond it (±40'000'000). Each gets a latitude of 9'000'000 - x / 8, so the latitude also runs well outside the view, and the two signs of x land on opposite sides of 9'000'000. Reusing the existing loop pattern avoids a new test. The test should pin down that these points are placed the same whether added one by one or together. The placement code probably needs a look so that it reduces or rejects such values consistently.